When the registry file holding the screen-saver password flag is present but cannot be read, is cut off, or contains a value line that cannot be parsed, we treat it as "no password". A missing file should still mean no password, but a damaged one should keep the lock closed.

Past a key path that cannot be normalized, `OpenKeyReadOnly` today returns false in two cases. One is when the reader hands back nothing. The other is when the parsed text lacks the wanted key. The parser also skips value lines it cannot read without a word. So a file that is absent and a file that is truncated, unreadable or garbled look the same to callers, and the password code reads both as "no password". I want `TRegistry` to remember, after each `OpenKeyReadOnly`, whether the file was there but unusable. The flag is reset at the start of every open, and it is never set on Windows. I am adding a query for that state rather than a third return value or an exception. The existing bool already means "key opened" to every caller. An exception would probably land in catch-alls that map to "no password".

The boundaries need care. A missing file, checked with `symlink_status`, is not faulty. An existing but unreadable file, or a status error other than no-such-file, is faulty. For parsing, an empty file or a bad header counts as damaged. A value line that cannot be read also marks the file damaged, even when the key itself is found. The parser has to report this, and `PasswordInForce` and the password-check path must then consult it. Tests should pin down these cases: a missing file, an unreadable file, an empty file, a wrong header, and a bad value line next to a good flag. They should also check that reopening a good file clears the state.